The panel test file has its own small helpers that translate a widget's origin to root-window coordinates for layout checks. The same need probably exists in other test files, which makes copies that can drift apart. The right-handed layout test should keep checking the same things: the lettered buttons sit to the left, 6 is above 1, 9 is above 7, C is above A, and 7–9 sit left of 1–6. It should do this through shared, clearly named root-position helpers.

Right now this file defines `Top` and `Left`, local helpers. Each calls `XtTranslateCoords` on the widget's (0,0) and returns y or x. Only `RightHandedPutsTheLetteredButtonsLeftAndCountsDown` uses them in the lines I'm touching. The names are vague. "Top" could mean the widget's own y resource, relative to its parent, but the helper actually returns a position in root coordinates. I'll delete both and call `RootX`/`RootY`, which state the coordinate space in their names. I expect those to live in a shared test helper header that other tests can use too. I still need to confirm that header exists, or add it, and make sure this file includes it. I also need to check that no other test here still calls `Top` or `Left`.

The assertions stay exactly as they are. The `*UiSmKtRight` face is left of `*UiSmKtLeft`. faces[5] is above faces[0], faces[8] is above faces[6], faces[11] is above faces[9], and faces[6] is left of faces[0]. Root coordinates are the right thing to compare here, because the faces may sit in different parent containers and parent-relative positions wouldn't compare meaningfully. The shared helpers need to keep the same semantics: translate the widget origin and return the root x or y as an int. That keeps the strict less-than comparisons unchanged.